A dry run that reads, checks and names every file without writing anything should show up properly in the JSON report. Today a file that would be converted is reported as "failed", and the totals say nothing about how many files would be converted. Both are misleading.

The report header lists three status values: "converted", "failed" and "up-to-date". ReportLine picks between them using only upToDate and written. ReportTotals counts total, written, failed and upToDate. A dry-run file that passes every step ends up with neither written nor upToDate set, so the report calls it "failed". That is wrong, and it hides the real failures among the successes. I'm adding a "would-convert" status, chosen when the outcome's wouldWrite flag is set. I also report bpp_out for such a file, since its target depth is already known.

For the totals, I'm giving ReportTotals a dryRun parameter that defaults to false. It adds "would_convert" only in a dry run, so normal runs keep exactly the same record. The header comment needs to describe the new status and the extra field. A test should cover three things: a dry-run line shows "would-convert" with output_bytes 0; a dry-run totals record includes would_convert; and a normal run's totals record is unchanged.